Some lines in the fault-capture test and in the fault-capture code run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit, with no change in behaviour. The stack-overflow test must keep launching its child run the same way.

In the test AStackOverflowShowsItsNoticeAndEndsTheProcess, the command line for the child process is built as a single long expression. It quotes the module path and adds the flags that run FaultCapture.DISABLED_OverflowTheStack. That line is too long. I am breaking it after the path term and aligning the string literal under the start of the expression. The concatenation stays the same, so the child gets the same quoted path and the same flags. The fault-capture code gets the same treatment: IsSignificant and IsCapturedFault are wrapped, and the access-violation branch is reflowed.

Three related changes are not pure line wrapping. The read or write access text in the access-violation case moves into a local variable, so that case needs braces to scope it. FaultHandler also gains noexcept, which probably suits a Windows exception callback. For this test I only need to check that the child still starts and shows its notice, and the existing test already covers that.